When a cleaning rule with the trash-children action runs on an item that is a symlink, the action follows the link and can move entries from the link's target. That target lies outside the rule's own place, and those entries get trashed whenever nothing else protects them. Entries reached through a link must never be moved, and other items in the same run should still be cleaned normally.

In run_item, the trash-children path walks the item's entries. For each one it takes symlink_status, skips any entry that has vanished, resolves it with resolve_for_protection, and skips it only when resolution fails or protected_reason_ex names a reason. If the item folder is a link, or has been swapped for one since it was checked, each entry's path goes through that link. Its resolved location is then somewhere else, for example a work directory under home. protected_reason_ex does not object there, so the entry is moved. What is missing is a check that the resolved entry still lies in the rule's place. I'll add a small within_roots lambda that tests at_or_below against each of rr.roots, and skip any entry that fails it. I'm checking the resolved path per entry rather than only refusing a linked item once at the start, because the item can still be swapped after any earlier check. Checking at each entry covers that case too.

The test needs a rule on ~/cache with two items. The first is cache/proj, a symlink to work, which holds a file at its top level and a subfolder. The second is cache/real, a real folder with one file. The linked item should report "failed" with "0 moved, 2 skipped", so both top-level entries are counted as skipped. The real item should report "moved" with "1 moved, 0 skipped". The trasher should be called only with cache/real/old, and both files under work should keep their contents.